The record-following and revision-following paths each carry their own private copy of the helper that ends a follow run with its exit status. These copies can drift apart. Both ways of following should end a run identically, from one shared definition.

Today `endFollowing` sits in the anonymous namespace of this file and, word for word, in the anonymous namespace of the file holding `followRecord`. It enters `RunPhase::finished`. Without a `RunState` it returns 0 for a complete run and 1 otherwise; with one it hands that status to `endWorker`. I will move the function out of the anonymous namespace here and put its declaration in the header that already describes `FollowOutcome` and the shared end of both ways of following. Then `followRecord`'s file can drop its copy and call this one. I am not making the copy `inline` in a header, because the function has one definition and belongs next to `followRevision`. The supervised branch has no return statement after `endWorker`, so I still need to check that `endWorker` never returns. `describeStaleFaces` is getting the same treatment alongside, moving to the list-binding code with its own declaration.

The end status has to stay exact, and a test should pin it down. Following a dataset that no run has recorded should exit with status 1 and print the single error line naming the missing `last-run.tsv`, with `--since OLD.step` as the alternative. It should print nothing on stdout, and the dataset's lists should be left untouched.